The COM apartment guard header mixes Windows and non-Windows code behind preprocessor branches and pulls the Windows COM header into every file that includes it. Platform code should live in per-platform sources, leaving a single, platform-neutral declaration in the header.

Today ComApartment defines its constructor and destructor inline in the header under an _WIN32 branch. On Windows it joins the multithreaded apartment with CoInitializeEx and calls CoUninitialize only if that succeeded. It includes objbase.h to do so. Elsewhere it defaults the constructor and has no member at all. The settings store is already being split into win32 and posix sources, and the other _WIN32 branches are being removed. This header should follow the same pattern.

I will declare the constructor and destructor out of line and keep one joined_ member, defaulted to false. I mark it [[maybe_unused]] because the non-COM build never sets or reads it, and the comment says so. The Windows source keeps the SUCCEEDED check, so a failed join is not uninitialized. The non-Windows definitions probably need empty bodies, and the build must pick the right source per platform. Any file that relied on this header for objbase.h still needs a look. A test should check that constructing and destroying the guard on a thread leaves COM usable on Windows and does nothing elsewhere.